The add/edit show dialog and its logic reach Show.ini through the process-wide public variable singleton. The show store functions for reading, adding, updating and name-checking shows do the same. Tests can't hand in their own settings, so each test quietly shares global state. Production code also depends on a hidden global. I want the dialog, its logic and the show store calls to work against a settings-files object that the caller passes in. The tests should then build and use their own settings rather than reaching into the singleton.

Right now AddEditShowLogic takes a message presenter, a file chooser, a mode, a show id and an optional name check. When it loads, checks a name or saves, it calls ShowStore::ReadShow, ShowNameExists, UpdateShow and AddShow. Those calls take only ids and fields, so the store has to find Show.ini through mPublicVariable(), because the show's name and URL live there beside the database row. The test helpers OpenShowIni and WriteShowIni also write into mPublicVariable().ShowIni. Every test touching shows therefore shares one global IniFile slot and depends on init() having replaced it.

The underlying need is to make Show.ini an explicit dependency. The settings files object already holds a ShowIni member. The store tests show it can be assigned directly, as settings.ShowIni = std::make_unique<IniFile>(...), so passing it through is the natural step. Another route would be a setter on the store or a thread-local override. That would keep the global and only hide it, and the logic would still silently depend on whoever set it last. Passing a SettingsFiles& makes the dependency visible at every call site.

So AddEditShowLogic gains a SettingsFiles& parameter right after the file chooser and stores it as m_settings. Every ShowStore call in load, nameTaken and save then passes m_settings as its first argument. AddEditShowDialog takes the same reference in the same position and forwards it to its logic, and RunAddEditShowDialog needs the same treatment. Putting it after files keeps the existing mode, showId and nameExists order intact. Only one new argument then has to be inserted at the call sites. The publicvariable.h include can go from the dialog source, since nothing there needs the singleton anymore. Whoever opens this dialog in the main window will have to supply the settings object, and I still need to look at where that object is owned.

In the tests, the fixture probably exposes a settings member, which the store tests already use. The helpers change to OpenShowIni(settings, path) and WriteShowIni(settings, id, name, url), and the helper header includes settingsfiles.h instead of publicvariable.h. In this test file, every AddEditShowLogic and AddEditShowDialog construction gets settings. The direct ShowStore::ReadShow(settings, 1) read-back and the OpenShowIni re-read before reopening also pass it. The filled() helper forwards settings too. After that the test no longer needs publicvariable.h.

One edge case is the reopen-from-disk test. It replaces settings.ShowIni with a fresh IniFile and then builds a new logic object with settings. The logic holds a reference to the SettingsFiles, not to the IniFile. So it sees the replacement, which is the behaviour that test relies on to prove the Unicode name and path survive a round trip. If I stored the IniFile reference instead, an earlier logic object would dangle after such a swap. That is why I keep the reference at the SettingsFiles level.

The tests should keep pinning down what they already check, now through the injected settings. The edit-mode load should show the name and path written via WriteShowIni. A save should land in settings' Show.ini and read back through ReadShow(settings, …). The name-exists check should still exclude the edited show's own id. Ideally no test path touches mPublicVariable().ShowIni at all. That confirms the singleton is no longer consulted for shows.